The main window's tests still reach the note editor and its title box through convenience accessors on TFenster. The panel that owns these widgets should be the only way in. The result-list tests need to reach them through that panel instead, so the window no longer has to forward them.

Today the result-list tests call f.TitleBox() and f.Editor() directly on TFenster. Those accessors hand back widgets that really belong to the content panel, PanelFeldInhalt. The same tidy-up runs through the other window tests. There, undo state (UndoSnapshot) and inner widgets such as IconUndo, PanelVollzitat2 and PanelEditor, and the timer DragDropTimer, move onto the panel or are looked up by object name with test::FindNamed. So the window-level shortcuts are probably going away, and any test still using them would stop compiling.

I keep it narrow in this file. I route the two uses, the title check after the wheel-driven refresh and the editor passed to PopupListePopup, through f.PanelFeldInhalt->TitleBox() and ->Editor(). The panel still exposes these two accessors itself, so FindNamed isn't needed here. What the tests assert stays the same: the refreshed title matches the selected row's kListTitle cell, and the editor popup shows Kopieren and Einfügen. Whether any other caller of the window accessors remains still needs a look.